Some unit tests for the stopping-power conversions and the helium stopping calculation only recompute the production formula and compare it against itself. They add maintenance cost without independent evidence of correctness. Remove these tautological checks and keep the tests that pin distinct behaviour.

The `ConvertStopUnits` gold case gets its expected numbers from the same arithmetic the function performs. Its own comment spells this out: Avogadro over `NatMass` times the stopping value times 1e-21, and `AtomDensity` times the stopping value times 0.1. So it checks that the float code matches hand-copied float results of the same expression. If the formula were wrong, the test would be equally wrong. Its `KevUm` assertion is just ten times `EvA`, which `MicronValueIsTenTimesTheStoredAngstromValue` already covers with a case built around a rounding edge. The helium test has the same problem. It asserts that `HeliumStop` equals 4 times `HeliumEffectiveChargeSquared` times `ProtonStop`, using `EXPECT_DOUBLE_EQ`, which mirrors the implementation exactly.

I considered replacing these with published reference values instead. Without a trustworthy independent table at hand, though, deleting them is the honest option. The remaining tests still cover distinct behaviour. For helium, they check the flat charge region below 1 keV per amu and the square-root fall-off. For conversions, they check the micron-versus-angstrom rounding. I still need to confirm that `ConvertStopUnits`'s mass-based `KevMg` output is exercised somewhere else.